Downloads mishandle several real-world responses. A connection reset during a body without a Content-Length is counted as a complete download. Header lines longer than about 255 bytes are rejected, folded continuation lines are not understood, and a lower-case "content-length" is ignored. The received byte count is an int and overflows on bodies past 2 GB. Failure messages do not separate a reset from a close, or a body over the memory cap from running out of memory. Separately, a peer that stops reading lets the outgoing queue grow without limit. Each of these should be handled correctly and reported clearly.

Right now ReadHttpLine reads the status line and headers one line at a time into a small buffer. Its contract calls a response malformed when no line feed appears within the first 255 bytes. IsContentLengthLine only recognises the exact spelling "Content-Length:" through strncmp. StepDownloadSlot takes accept state 0 with no data left as the end and calls HttpBodyIsWhole(slot, true). So for a body with no length, any close counts as completion, a reset included. ReceivedSize is an int, FormatByteSize takes an int, and MaxBodySize() is private to the step code.

The reset problem comes from the connection not remembering why it closed. I'll give NetWorkConnection a CloseError field: 0 for an orderly close, otherwise the reset or abort error. I'll add HttpPeerIsGone(slot, &inOrder), which reports both that the peer is gone with nothing left to read and how it went. HttpBodyIsWhole then receives "closed in order and drained" instead of a bare true. When the body is not whole, the slot records ResetFlag before failing with detail 3, so the message can say "connection reset". That is simpler than inventing a new detail number that callers would have to learn.

For headers, making the 255-byte buffer bigger is not enough. Folded continuation lines mean the current header has to be held until the next line shows whether it continues. Names also need comparing without regard to case. So ReadHttpLine goes away. Header data is peeked in a large window, and each slot keeps an allocated HeaderLine with its sizes: the header being built, a partial line not yet whole, and a running HeaderBlockSize. Two bounds keep this in check. One limits a single line with continuations joined and line ends not counted. The other limits the whole block from the status line to the blank line, line ends counted. The window has to hold one full line plus its CR LF. The buffer belongs to the slot, so it must be freed in both FinishDownloadSlot and FreeDownloadSlot. A shared ReleaseHttpHeaderLine that tolerates a null buffer covers both. Content-Length parsing becomes strict: digits only after trimming, at most INT_MAX. Transfer-Encoding other than identity still has to be refused, now matched without regard to case.

ReceivedSize becomes int64_t, and so does FormatByteSize. GetDownloadSlotState keeps its int interface and clamps anything above INT_MAX to INT_MAX. The header documents that the slot itself holds the full count. The command-line progress display has to follow: 64-bit counts, double arithmetic, and a clamped time-remaining value. GetHttpMaxBodySize becomes public so that a body rejected for exceeding the cap, marked with TooLargeFlag, can report the cap itself rather than "out of memory".

For sending, a framed connection gets a bound on queued bytes. A send that would take the queue past it is refused whole, with nothing queued. A partial enqueue would leave a torn frame in the stream. The send path still needs to enforce this, and callers need to handle the refusal.

Tests should cover these cases:
- A reset during a body without a length fails with detail 3 and the "connection reset" reason, while an orderly close completes the body.
- A header line exactly at the line bound is accepted and one byte more is a protocol error, and the same holds at the block bound.
- A folded Content-Length is joined and parsed, and a lower-case "content-length" is honoured.
- Content-Length values with a sign, inner blanks or a value over INT_MAX are rejected.
- A header line left buffered when a slot is freed mid-headers is released.
- Reported received sizes clamp at INT_MAX.
- A send that would overflow the queue leaves the queue unchanged.